The data-driven test for appending a profile has grown more rows and columns than it needs. The name-cleaning behaviour (line breaks in the name turning into blanks, surrounding blanks dropped) takes two rows and a whole extra column that every other row carries only at its default. Some rows overlap: CR LF and LF files both check byte-for-byte preservation, and both a folder and a FIFO check the "could not be read" refusal. I want a smaller table that checks the same behaviour, with every row passing a messy name, so the suite stays quick to read and maintain.

Today the test keeps an anonymous-namespace `added` byte string and a free `row` helper that takes five values: name, before, after, refusal and an optional place that defaults to the clean "Denver, CO, United States". The `append` slot fetches `place` and passes it to `zental::appendProfile` together with "49321.5". Only two rows set `place`: one with CR and LF breaks inside the name, and one with a tab and spaces around it. Both start from an empty file and expect the same `added` bytes as the plain empty-file row. So the extra column exists only to test cleaning, and the other rows all call with an already clean name.

I don't need a separate row for each kind of messy name. I can always pass one that has both problems, " \tDenver,\r\nCO,\nUnited States \n", and expect `added` in every success row. Then cleaning is checked against a missing file, an empty file, an LF file, a file with no final line end, and 50 pairs, and not only against an empty file. The `place` column, its fetch and the two rows go away. One short comment at the call says what the messy name stands for. I'll also put `added` and `row` inside the test class as static members, so the helpers sit next to the slots that use them.

I also judge two more rows redundant. "one profile kept byte for byte" with CR LF and "LF lines kept" both check that existing bytes survive. I'll keep the LF one and rename it "LF lines kept byte for byte". The 50-pair row and the missing-final-CR-LF row probably still cover the CR LF case, which is worth checking when I look at what `pairs` produces. The folder row and the FIFO row both expect "could not be read". I'll drop the folder and keep the FIFO and the unreadable-permission rows. I should confirm that no other test relies on the `folder` marker before I leave it unused here.

The root skip for `unreadable`, the planting of "Home\r\n1\r\n" with write-only permission, and the `result.ok()` / `contains(refusal)` checks stay as they are. After the change, the test should still show that a missing or empty file ends up as exactly `added`. It should show that LF and unterminated files keep their bytes and gain a CR LF where one is missing. And it should show that a refused append leaves the file as it was, while the name written is always trimmed and free of line breaks.